At ordinary window widths, the ribbon's groups overflow, and the only way to reach the controls on the right is a horizontal scroll bar. Users of the default window size, and of narrower windows, can't see every group at once, and this happens in both the light and dark themes. The wanted outcome: at widths such as 1400, 1100 and 900 pixels, every ribbon tab fits its window in both appearances, with no group behind a scroll bar. Each control must stay reachable even when space is tight.

Each ribbon tab's page sits in a QScrollArea. When a page is wider than the window, its horizontal scroll bar gets a nonzero maximum and the right-hand groups are hidden behind it. The ribbon needs to fit its groups to the available width. Groups should collapse from the right into drop-downs that still offer each control, so that nothing scrolls. That work lives in the ribbon widget and its own unit tests. In this window-level test I want to pin the result as a user sees it, inside a real WorkbookWindow, in both themes.

The test opens a window and starts a new file through the app menu so the ribbon exists. It then switches appearance with the "view-appearance-" menu commands. For each width, it resizes the window and walks every tab from last to first. For each tab it finds the visible QScrollArea, which is the shown tab's page, and asserts that its horizontal scroll bar's maximum reaches 0. Theme changes probably alter fonts and metrics, so checking both appearances matters.

The scroll area lays out its page on a posted layout request. A plain read right after a resize could see a stale maximum, so I poll with QTest::qWaitFor and report the appearance, width, tab and current maximum on failure. For a visual check, I save a grab of the ribbon per appearance and width into test::renderDir(). The desktop host test moves from QTRY_VERIFY to the same ASSERT_TRUE(QTest::qWaitFor(...)) form.